The fault test file doesn't match the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects. A concatenated string literal is packed onto one line. Reformat it so the formatter check passes and future diffs stay clean.

This is a formatting-only pass. The test behaviour has to stay exactly the same. In FaultTest, the `protected:` label sits flush left. The formatter wants it indented by two spaces, which is probably set by an AccessModifierOffset in the style config; I still need to check that config. In the reset-byte-inside-an-answer test, the Answer call puts "1a\x18" "2b" on one line. The formatter breaks adjacent string literals onto separate lines, aligned under the first argument.

The split literal is the part to be careful with. Separating the pieces is what stops "\x18" from swallowing the hex digits "2b" into one escape. I have to keep the pieces adjacent and never merge them into a single string. Otherwise the byte value silently changes and the test stops covering the reset byte. I will leave the budget constants and expectations alone. Re-running the suite should show the same results, and re-running the formatter should report no further changes.